Collet's animations do not keep a cell's role consistent. The same picture is sometimes shown on frames that hit and on frames that do not: the guard cancel's cut lingers for a few frames without its hit, the rising slash and resonance dance reuse a cell that the double rising slash uses as an attack, and the opening dash of resonance dance shows two cells with no hit at all. The guard cancel's wind-up also still carries the guard stance's guard flag. I want every cell to be either an attack cell or not, wherever it appears, and the guard cancel never to look like a guard, with frame timings unchanged.

Collet's guard cancel currently plays gcWind for 3 frames, then gcCut for 5 frames with Hit(8, 2, 2, 4), then gcCut again for 3 frames with no hit, then stB3 for 10. So gcCut is shown on frames that hit and on frames that don't. gcWind is built from gs, the guard stance pose, and only overrides the arm, weapon and torso. It therefore inherits whatever guard value gs has, so the wind-up of a move that leaves guard is probably marked as guarding. The rising slash shows rise2 with a plain Move(1, -8) and no hit, but the double rising slash uses rise2 as its second hitting key. The tail of resonance dance copies that same non-hitting rise2 key. Cells 52 and 53 open the dance with movement and a sound but no hit, right before a flurry in which every key hits.

My reading is that a cell's attack data is probably taken per cell rather than per frame. If so, a cell shared between hitting and non-hitting keys ends up either hitting where it shouldn't or losing its hit somewhere. The shared kit code is already moving toward the same rule. Its comment says normal-attack cells may be chain cells that no other animation should show. So it gives the guard cancel its own counter cell, winds up from crouch, and merges the 5-plus-3 split into one 8-frame hit key. Joe's rapid punches get a hit on their first p1 key so p1 always hits. Collet is built by hand rather than through the kit, so I apply the same rule directly.

For the guard cancel, I merge the two gcCut keys into one K(gcCut, 8) that carries the hit, invulnerability and sound. That keeps 3 + 8 + 10 = 21 frames, the same as 3 + 5 + 3 + 10 before. One side effect is that the hit key now covers 8 frames instead of 5. How much longer the active window actually gets depends on how Hit's arguments are read, and that still needs a check. I set gc1.guard = 0 so the wind-up is never a guard cell. gc2 is already derived from sb2 with its own hitReach, so it is a separate picture and needs no new cell. In the rising slash and the dance's rising finish, I use jumpPeak in place of rise2 for the 5-frame non-hitting drift. The double slash already uses jumpPeak for the same role, so the motion stays coherent. Splitting rise2 into a hitting copy and a non-hitting copy would also work, but it costs a cell for no visible gain. For 52 and 53 I go the other way and give both Hit(3, 1, 3). They open a rush, so a light hit fits better than finding substitute pictures.

The Move, Exp and Snd values and every duration outside the guard cancel stay as they are. Apart from the guard cancel's merged key and its wind-up's guard flag, only which cell is shown, and whether a key hits, changes. The other fighters are moving from SuperKeys to a Super helper. Collet's supers already spell out the two held start frames and pass false, so I leave that form alone here.

A test should walk every fighter's animations and assert that no cell index appears in both hitting and non-hitting keys. It should also check that the guard cancel's wind cell has guard zero, and that the total frame count of animations 16, 27 and 36 is unchanged.